The suite's windows don't carry a consistent icon. Wendmoor draws its own house icon, and most other windows, such as the disclaimer, fall back to the platform default. Every window and message box across the programs should show the same suite icon, so the suite looks like one product.

The disclaimer window's constructor, frmDisclaimer, sets its object name, title, fixed twips size and design font, but never sets an icon. The title bar and taskbar therefore show whatever default the platform supplies. Wendmoor alone builds an icon, through a local programIcon that paints the house at 16, 32 and 48 pixels. That icon can't be reached from other windows. I'm moving the icon into a shared Platform::suiteIcon so that every form, and each program's QApplication, uses one source.

Setting the application-wide icon in main covers message boxes. I still call setWindowIcon explicitly here, as in frmChart and the calculator forms. Forms like this may be shown from hosts that don't set the application icon, so the window shouldn't depend on that. The icon is set right after setObjectName, before the title and size, and nothing else in the constructor changes. A test should check that a constructed frmDisclaimer's windowIcon is not null and has the same sizes as suiteIcon.